The launcher dialog and its About box do not open where the user expects. The main dialog should appear centred on the work area of its monitor, meaning the part the taskbar leaves free wherever that taskbar is docked. The About box should appear centred over the launcher. A dialog larger than the work area must keep its caption on screen, so the user can still grab and move it. The placement also needs tests that would catch it drifting by a few pixels.

The placement is wanted in the framework's CWnd::CenterWindow. It should centre over the owner, or over the alternate owner if one is passed, and drop that target when it is hidden or iconic. The monitor's rcWork from GetMonitorInfoW is the right reference, not the screen size, because only rcWork leaves out a taskbar on the left or top. The result is then clamped so the window stays inside the work area. The top-left clamp is applied last, so a window larger than the area keeps its caption inside it. CDialog::DoModal should disable the owner before DialogBoxParamW, so that at WM_INITDIALOG the owner is already disabled and the dialog is centred over it. It re-enables the owner afterwards, or in EndDialog while the dialog is still visible, so activation goes back to the owner. The raw-Win32 floor benchmark needs the same centring, or the comparison is no longer like for like.

To test this I want an IsCentredOver helper that compares doubled centres with a tolerance of 2 px each way, so odd sizes still pass. Under Xvfb there is no taskbar, and Wine keeps the work area set through SPI_SETWORKAREA apart from the monitor's. So the test hooks GetMonitorInfoW, and the dialog and the check both read the same faked area. The test should pin down three things. A work area with taskbars on the left and top must pass. Moving the area by 6 px, which shifts its centre by 3 px, must fail. An area smaller than the dialog must put the window at its top-left corner.